When a worker gives up a case whose node id is not yet known, the screen first asks the server for the node and only then sends the give-up. If the screen is closed while that first request is still running, the give-up is silently dropped: no "弃单成功" toast, the opener is never told, the local draft stays, and the case is never returned. A give-up that already has its node does outlive the screen. Both paths should behave the same way: once the user confirms, the case is returned even if the screen has gone.

Today `requestOrderNidWithFlag` posts "Case/getNodeByFlag" through the screen's `api_` and handles the answer in a plain `done`. That handler stores the node in `orderModel_->nid` and then, for the "undoOrder" flag, calls `requestToGiveUpOrder`. `done` only runs while the screen is alive. If the app closes the screen first, the node answer is thrown away and "Case/undoCase" is never sent. `requestToGiveUpOrder` itself is already written to outlive the screen: it uses `.detached()`, a `doneEvenIfGone` that calls the opener's callback and `deletLocalData`, and a `failEvenIfGone` toast. So the gap is only the step in between.

Moving the give-up branch into a `doneEvenIfGone` is not enough on its own. In that case the handler cannot touch `this`, `api_` or `orderModel_`, because the screen may be gone. The give-up has to be something that needs nothing of the screen. I'll make it a static `giveUp(model, gaveUp, then)` that builds its parameters from the model passed in and posts through a fresh `Sender` of its own, not through `api_`. That way the request is not cancelled along with the screen's sender. The parameter object becomes a free `giveUpParameters` helper so there is a single definition of what "Case/undoCase" receives. `requestToGiveUpOrder` then just calls `giveUp` with the screen's model and callback.

Popping the screen is the one part that really belongs to the screen. Today it sits in a separate `done`. I'll pull it into `popAfterGiveUp` and pass it in as `then`, wrapped with `boundTo(this, ...)`, which probably turns it into a no-op once the screen is destroyed. The `doneEvenIfGone` inside `giveUp` calls `gaveUp`, drops the drafts and then runs `then`, which keeps today's order of callback, draft removal and then pop. In the node request, the `doneEvenIfGone` lambda captures copies of the model pointer, the callback and the bound pop. Opening the form for the other flag stays in `done`, because it needs a live screen. Each handler skips the other's case, so only one of them acts.

Edge cases: if the node payload is not a number, neither handler does anything, as before. Connection failures still toast from `failEvenIfGone`. Writing the node into `model->nid` through the captured pointer still updates the shared model when the screen is alive, and the parameters read the freshly set node. I'm computing `givingUp` once before posting so the lambdas don't each compare the flag string.

The header needs declarations for the static `giveUp` and for `popAfterGiveUp`. The comment on `giveUp` should say that it runs to the end after the screen has gone and that `then` is bound to the screen.

The test for screens that are outlived should gain a case where the model's `nid` is empty. In that case "Case/getNodeByFlag" is held back and later answered with payload 5, after the screen has closed. The test should then check for "弃单成功", that the opener's callback ran, that the draft is gone, and that exactly one "Case/undoCase" went out carrying nid 5. The existing give-up case should likewise check for nid 2. Since "Case/undoCase" is no longer the held-back path in the new case, the backend needs a default reply for it, and the log needs clearing between cases so each count starts from zero.